A picture with no goal size whose pixel size is huge is shown at its pixels at 96 per inch, beyond the largest goal the reader accepts. Saving writes that size as the goal, and reloading clamps it, so the picture changes size. Saving and reloading should keep the size.

Today `controlWord` clamps every goal size to 0..kMaxPageTwips. `insertPicture`, though, takes a side with no goal straight from `pixels` at 96 per inch, with no bound at all. The writer probably emits the shown size as the goal, so a 450000-pixel side is written out far over that clamp and comes back smaller. I want the size taken from the pixels to obey the same bound a goal does. I'll put this in one helper, `PictureUnscaledSize`, beside `PicturePixelSize`, and give pictures their own limit of 44 inches (kMaxPictureTwips) in place of the page bound. Clamping only inside `insertPicture` would leave the reader and the shown size free to drift apart again.

There are edge cases. When both sides come from the pixels, I scale by the smaller factor so the proportions hold. I round to whole twips with a floor of 1, so 300000×7 becomes 63360×1. When one side has a goal, only the other side is clamped. Sizes fit within the bound stay exact pixels. Tests should use a header-only PNG, so nothing is decoded. They should check the shown twips (scale included), that the RTF rereads identically, that the data is written back unchanged, and that the placeholder stays within a megapixel.